Printing a calibration sheet on a CUPS queue that refuses jobs looks like it worked: the operator waits for a sheet that never comes. A stopped queue that holds the job also goes unmentioned. The calibration sheet should report a refusal with the print system's reason, and note a held job, the same way waybill printing already does.

Today PrintPage in the waybill printing code does the careful part of a native print job. On a printer whose output format is NativeFormat it asks the queue first, and if the queue is stopped it fills `notice`. It begins and ends the painter, failing if either step does. Afterwards it reads back RefusedSubmission, because Qt reports success whatever CUPS answers. CalibrationSheet::Print skips all of this: it only checks painter.begin and returns true otherwise. I want to lift the job handling out of PrintPage into a RunJob that takes a std::function which draws onto the QPainter. PrintPage then becomes a small wrapper that captures the drawn count and returns -1 when RunJob fails. This beats copying the queue checks into the calibration code, where they would drift apart.

CalibrationSheet::Print gains `error` and `notice` parameters and passes them through. The calibration command then shows the error text instead of its own fixed message, and sends any notice to the output pane. A test should point the command at a rejecting queue named DolvaneRefusing and check that the prompt contains the refusal text. It should skip when that queue does not exist.